Two problems in the fragment program builder. First, the HSV colour path uses saturation and value exactly as given. Inputs outside [0, 1] flow into the sector products and only the final colour is clamped, so out-of-range saturation or value gives colours that no valid HSV triple would give. Saturation and value should be clamped to [0, 1] before they are used. Second, exponents that are whole numbers apart from floating-point noise, such as -1.99999999, are not treated as whole numbers. They should take the cheap multiply path for the nearest whole number, and the tests should pin both behaviours down.

Today BuildHsvFragmentProgram reads saturation and value straight from the texture coordinate components. The hand-worked HSV test shows them used directly in the MAD and MUL instructions that form v(1−s), v(1−sf) and v(1−s(1−f)). The CMP chain then picks among these and the raw value. Only the three picked channels go through MOV_SAT before being multiplied with the primary colour. That final clamp does not fix a negative saturation or a value above one. Such inputs distort the intermediate products, so the clamped result is still not the colour of any valid HSV triple. I want saturation and value clamped once, at the start, so everything downstream sees in-range numbers. Hue keeps its own handling through the 1/360 scale and the FRC, so it needs no clamp.

I plan to emit two saturating moves on the y and z inputs before the hue arithmetic, and to use those temporaries wherever the raw inputs appeared. I could instead clamp every intermediate product, but that adds instructions and still allows odd values to reach the CMP chain. I could also rely on the existing final MOV_SAT, but that is what fails now. Two MOV_SATs up front cost two instructions, and they make the whole sector table correct. The final MOV_SAT stays because the CMP selection is unchanged and the test still expects it.

This is not free in registers. The clamped value holds R0.y for most of the program and the clamped saturation holds R0.x through the first dozen instructions, so the linear scan shifts every slot. The hand-worked expectation now needs a fourth temporary, R3, and I have to redo the expected instruction text by hand rather than patch it. The constants and their order do not change, 1/360, 6, 1, 0, 0.0001, 2, 3, 4, so the PARAM block stays as it is. The count is now the old 50 instructions plus the two moves, and the comment above the test should say so.

For the power node, the builder decides whether an exponent is a whole number. A whole exponent is expanded into multiplies, and an inverse where it is negative. Anything else goes to the guarded pow sequence. Exponents written as decimals that are whole apart from noise, like 2.99999999, should not go down the guarded path. The test expectation that -1.99999999 means -2 "not -1" suggests the present check probably truncates toward zero somewhere. Rounding to the nearest integer and accepting it when the distance is within 1e-7 fixes both sides at once. The tolerance has to stay tight. An exponent 1e-6 off, such as -1.999999, must still count as non-whole and use the guarded pow. That matches what power[x, 2.5] and power[x, y] give.

The edge cases I care about are these. Noise on both sides of a negative integer, -1.99999999 and -2.00000001, should both give the same counts as a plain -2. A value near -1 must become -1 and not the constant 1. A value near zero, minus 0.00000001, must behave exactly like power[x, 0]. A positive value just below an integer, 2.99999999, must behave as 3. I still need to check the rounding code itself for negative zero and for exponents given through minus[] as well as num[].

For tests, I add these six exponents to the table in WholePowersMultiplyAndOthersTakeTheGuardedPow. Each one expects the same counts as its whole-number neighbour, or as the guarded case for the 1e-6 value. The HSV test pins the full program text, including the two leading MOV_SATs and the extra TEMP.